The initial configuration dialog is hard to use on a first install. The server box is an editable field with no list behind it: users have to know and type the SQL Server instance by hand. When the ERP is already installed on the machine, its server, user and company database are ignored. When a connection test fails, the message repeats a whole log line, with a date and a tab before the cause. Wanted: opening the server list offers the instances found on the network plus the built-in store, and it keeps what the user typed. The ERP's settings are proposed when present. A failed test shows "Error: " followed by the cause alone.

Today `TfrmConfigApp` builds `ServersList` as a plain editable `QComboBox` that is never filled. `MostrarConfiguracion` only reads config.ini, through `service::LoadIni`, and fills the dictionary combo from it. `ProbarConexion`, when `Conectar(true)` fails, throws `log.back()` as the message. That string is the last entry the connection wrote to its log, so it probably carries the log's date stamp and a tab. `UltimoError` then reads "Error: " followed by that line and not the cause. The fix in `ProbarConexion` is to keep only the part after the log prefix, so the cause follows "Error: " directly.

For the server list, Qt's `QComboBox` has no "about to drop down" signal, so I subclass it and override `showPopup` to call a callback before the popup opens. The dialog sets that callback to a handler that asks `d::ListarServidoresSQL` for the instances. Querying the network when the dialog opens would slow down every start. Doing it on drop-down only costs time when the user asks for the list, and I show a wait cursor while it runs. I append the embedded store after the instances. That is `d::ServerName` itself when it already starts with "sqlite:" or "odbc-sqlite:", or else "sqlite:" plus the program folder's data directory when that directory exists. Refilling the combo would wipe the typed text, so I save `currentText()` first, clear and refill with signals blocked, then put the text back. If listing throws, I restore the cursor and report through `Error`, the same way a failed test is reported.

For the ERP, `MostrarConfiguracion` first tries `d::LeerConfiguracionTango`. When it finds the ERP's settings it fills server, user and one dictionary entry from the key=value strings, and returns without reading config.ini or testing anything. An exception while reading also returns quietly, since a broken ERP install should not block the dialog. The password stays empty and the port shows its default, 1433. `btnConn` must stay enabled so the user still has to test before moving on.

The tests need isolation first. The ERP installations are written with `d::EscribirRegistro` under `d::kClaveInstalacionesTango`. Off Windows this is probably a per-user settings file under XDG_CONFIG_HOME, so the fixture points that variable at its own temp directory and restores or unsets it afterwards. Otherwise a developer's real settings would leak in, or the test's entries would leak out.

The drop-down test uses a local SSRP answerer that replies with two instances: the default MSSQLSERVER on SRV1, and TANGO. I aim `d::ServidoresSQLDireccion`, `ServidoresSQLPuerto` and `ServidoresSQLEspera` at it, then reset them to 255.255.255.255, 1434 and 1000, and reset `d::ServerName`. The test should pin several things. The answerer got a request. The items are exactly "SRV1", "SRV1\TANGO" and the demo store, so the default instance appears as the bare host. The typed text survives the refill.

The ERP test writes a tango.ini with server, user and database under a registered ConfigDir. It also writes a config.ini naming the demo store, to prove that file is not consulted. It then checks the server, user, the single dictionary entry "EMPRESA1", the empty password, port 1433, no error, and `btnConn` still enabled. The error test adds checks that the message has no tab and that the character after "Error: " is not a digit. I rename that test to say the error now stands alone.